The download tests that write to /dev/stdout or to a pipe demand that the output equal the meter's memory exactly. A download, though, is the meter's memory followed by the rest of its last block, so these exact comparisons do not describe what the command is meant to write. The tests should accept any output that begins with the full memory and pin down only that part.

Two tests compare the download output with the emulator's memory using exact equality. In `DevNullAndStdoutNeedNoForceButARegularFileDoes` one ternary picks the expected bytes: the meter's memory for "download" and `Expected("three_sets_all.csv")` for the other command. `ADownloadIsWrittenToAPipeOnceItHasAReader` checks what the fifo reader received in the same exact way. A download transfers whole blocks, and the memory probably does not end on a block boundary, so the output carries the remainder of the last block after the memory. Equality cannot hold for that. The right check is that the output begins with the whole memory, which `startsWith` expresses. I will not hard-code the trailing bytes, because their length and content depend on the block layout and not on anything these tests are about.

I am splitting the ternary into two branches so that only the download loosens to a prefix check. The CSV export keeps its exact comparison. I am also building the expected bytes with `QByteArray::fromStdString`, which keeps every byte of the memory, embedded zeros included, rather than depending on a constructor that might stop at the first zero byte. A zero early in the memory would otherwise shorten the prefix and weaken the check without anyone noticing. The comment states what a download consists of, so a later reader does not tighten the check back to equality.